Several files each keep a private helper for point distances and vector lengths, and they disagree: some use a plain square root, some use std::hypot, and they take different argument types. We want one shared set of distance helpers used everywhere, so results agree and the copies cannot drift apart.

This file defines its own anonymous-namespace Length(x, y) as a plain sqrt of x² + y². Its comment justifies skipping hypot because the coordinates stay far below overflow. Yet THomography::ScaleAt calls std::hypot directly, once from the mapped point a to b and once from a to c. Other files repeat the pattern: the coordinates code has an integer Distance, and the trace drawing has a hypot-based one. The fix is to drop the local Length and have ScaleAt call the common Distance on the TPointReal pairs. Any remaining Length calls here then resolve to the shared version, assuming it keeps the same signature.

I need to check that this file pulls in common/Geometry.h, either directly or through its own header. I also need to confirm that Distance has an overload taking TPointReal. The early return of 0, when any Map fails, stays the same. A test should pin ScaleAt on an identity-like and a scaled homography, expect the same values as before within rounding, and check that it still returns 0 for an unmappable point.